The plan cards on the Compare Plans screen don't adapt to the window width. Each card is held to a fixed minimum width, and the row's height is a rough guess. When the window is wide, the three cards don't share the space cleanly. When it is narrow, the horizontal scrollbar comes and goes and can eat into the cards' height, so part of a card may be hidden.

Wide windows should show Free, the paid tier and the acquisition card side by side, equally tall, with no scrollbar. Narrow windows should show same-width cards in a row that scrolls sideways, and the whole card height should stay visible.

Today `buildCards` builds a `QScrollArea` named "planCards" by hand. It has no frame, the vertical scrollbar is off, and the widget is resizable. Inside is a `QHBoxLayout` with spacing 16 and an 8px bottom margin. After the three `PlanCardView`s are added, each gets `setMinimumWidth(300)`. The area's minimum height is the row's size hint plus 24. The horizontal scrollbar is left at its default, so it appears only when needed. Nothing in this setup reacts to the window size. The 300px floor applies at every width, and the +24 is a guess at scrollbar room. That guess is either wasted space or not enough once the scrollbar actually shows and takes height from the viewport.

I want two explicit modes chosen on resize. To choose, I need each card's natural width, meaning its `sizeHint().width()` read before any width is forced on it. Cards fit side by side when those widths plus the spacing between them (spacing × (n−1)) are no more than the available width. In that mode, cards lose any min/max constraint, get an equal stretch factor, and the horizontal scrollbar is off. Otherwise each card gets a fixed narrow width, the scrollbar is always on, and the layout gets a bottom margin.

Reacting to size needs a `resizeEvent`, so this logic belongs in its own `QScrollArea` subclass rather than inside `buildCards`. The subclass keeps the "planCards" object name and the no-frame, no-vertical-scroll settings. It only reapplies the layout when the mode actually flips or has never been applied, which avoids fighting the layout on every pixel of resize.

The height is set exactly instead of guessed. I take the row layout's height for the width in effect, using `totalHeightForWidth` when the layout supports height-for-width and the size hint otherwise. In scrolling mode I add the scrollbar's own size-hint height, then fix the area to that. With the area's size policy Expanding horizontally and Fixed vertically, the cards share the tallest card's height and nothing is clipped.

`buildCards` then only collects the cards and hands them over. The cards are built without a parent and reparented into the row. That means `currentPlanButton` and `kestrovePrice` are now called with a null parent, and I still need to check that both cope with that. The checkout and contact buttons likewise no longer take `row` as their parent. An empty card list gives a needed width of zero, which counts as fitting.

A test should cover both cases:
- **Wide window (about 1300px):** the row is side by side, with the scrollbar policy off.
- **Narrow window (about 640px):** the policy is always on and the scrollbar's maximum is above zero.
- **Either width:** the cards are found by object name in free, paid, acquisition order, left to right. They are exactly the spacing apart and equally tall. They are at least their minimum height, and the viewport is at least as tall as a card.
- **Mode-specific widths:** in wide mode the cards are wider than the narrow width and the last card ends inside the viewport. In narrow mode every card is exactly the narrow width.
- **Fit check boundary:** three 300px cards fit in 932 but not in 931.